When a status bar shares its window's width with other controls, such as a widget beside it or a first pane that grows with it, widening the window for a long message in the last pane does not show the whole text. In the Quillmark import, "Roof moved to ... (Ann's crew is not free at ...)" stays cut off. The window should keep growing until the last pane shows its text whole. It must still stay within the screen's available width.

At present WidenWindowForLastPane does nothing for a maximized or full-screen window. Otherwise it resizes the frame once, by the difference between the last pane's GetMinWidth and its current width, capped at the screen's available width minus the frame decoration. That works only if every pixel the window gains reaches the last pane. In a layout where the bar sits beside another stretching widget, or where the first pane grows too, the pane receives only a share of the added width. One resize therefore leaves the caption cut.

I could try to work out each layout's share ahead of time, but that depends on stretch factors I cannot know from here. Instead I will repeat the step: measure what the pane still lacks, grow the window by that much, and stop when nothing is lacking, when the screen cap means the window cannot get wider, or when the pane stopped gaining. A limit of 16 rounds guards against a runaway loop. The test will put the bar beside a widget in a QHBoxLayout with equal stretch. It checks that CaptionCut is false afterwards and that the frame's width stays within the screen's available width.